Builds with ThreadSanitizer crash at program load. The cause is the hot loops that carry an AVX2 copy next to the plain one and pick a copy when the program loads. TSan builds need to start and run normally, even if they lose the AVX2 speedup. Other builds should keep their AVX2 copies.

WindowSums and DivideBy in this file, and AddTap and StoreMeans elsewhere, each carry target_clones("avx2", "default"). That makes the compiler emit both copies plus a resolver that the loader runs to choose one. Under ThreadSanitizer the resolver is instrumented too, but the loader runs it before the TSan runtime is up. That is where the crash happens. Telling TSan to skip the resolver is not really possible, because the resolver is generated by the compiler and we never write it. So the simplest reliable fix is to drop the clones when __SANITIZE_THREAD__ is defined.

I'll put one macro, LUMARC_AVX2_CLONES, in the shared header. It expands to nothing under TSan and to the existing attribute otherwise. Every cloned function then uses that macro instead of spelling out the attribute. Results should not change, since both copies run the same source loop. Still, it is worth checking that no other target_clones use is left. A test should start a TSan build and exercise WindowSums, DivideBy, AddTap and StoreMeans, checking that their output matches a normal build.